On a very large unit, the scanner's line counter is never reset, so repeated description searches can push it past the largest 32-bit line number. It then wraps to a negative line, which reads as "not found", and descriptions that exist get lost. Past its top, the counter should stay at the maximum instead of wrapping. The plain and indexed lookups should still agree.

Today CountLine bumps the counter through an unsigned add and casts back, so it wraps on purpose. The indexed lookup works in std::uint32_t: it holds the starting count as unsigned, adds SolidLines or CommentLines differences, and Land casts the result back to int32_t. Past 0x7FFFFFFF both paths produce a negative line, and a negative line looks like "not found". I want the counter to stop at its top. I put the limit and a helper next to the scanner so that CountLine and the index arithmetic share one rule. The helper adds a line count to a line and caps the sum at the maximum. It widens to 64 bits and returns the cap early for huge counts.

Land and its callers then take int32_t throughout, so no unsigned casts are left. A test should start the counter at the maximum minus 20, the maximum minus 1 and the maximum exactly. It should run the class and member searches twice on both the plain and the indexed paths. It should check that the descriptions are still found, that the scanner states match, and that the counter ends at the maximum. It should also check the helper on a small sum, on an overshoot and on a 2^40 count.